Profiles and per-thread CPU listings can't tell the audio capture threads apart. The PortAudio callback thread inherits whatever name the thread that started the stream had, and the pump thread and the timer thread have no useful names either. Each of these threads should carry its own distinct name, so that time spent in capture, pumping and timer ticks can be attributed correctly.

Right now the pump is started with a plain std::thread running pumpLoop(), and nothing names it. The PortAudio input callback runs on a thread PortAudio creates itself. I never get a handle to that thread at creation time, and it shows up under the name of whichever thread opened the stream. The timer service's threadMain is unnamed too. For the pump and the timer I own the thread body, so I can call pthread_setname_np(pthread_self(), ...) first thing. Names must stay short, because Linux limits them to 15 characters. "wavein-capture", "wavein-pump" and "mm-timer" all fit.

The capture thread is harder. The only place I run code on it is the callback, which is hot and must not block. I'll keep an atomic<bool> m_named on the Stream and exchange it with relaxed ordering, so the name is set only on the first callback and each later callback costs one cheap atomic op. If PortAudio ever moves the callback to a different thread after a restart, that thread won't be renamed. That is probably acceptable for now. A test can really only check that the threads show these names while capture is running.